Dragging a high-pass frequency knob or curve handle down past the tweeter guard on a group currently puts the speaker-protection question up repeatedly, in the middle of the drag. The drag should instead stop at the guard while it moves and ask only once, on release. A yes should send the released frequency; a no should restore where the drag started.

Today SpeakerGuard::allows works out the risky channels and hands them straight to askAbout, which drops consented channels and then prompts. There is no way to learn whether a change would prompt without actually prompting, and the editor needs that on every drag move to decide whether to hold the group at the guard. So I am splitting the risk computation out of allows into channelsAtRisk, and adding a const wouldAsk that reports whether any risky channel is still unconsented.

I considered keeping the consent filter inline in askAbout, the bare m_consented.contains check, and copying it into wouldAsk. But a stored consent should only count while that channel's live high-pass is itself still unprotected, judged through m_live and TweeterGuard::isUnprotected. I therefore write that rule once, in unconsented, and have both askAbout and wouldAsk use it, so the preview and the real question cannot disagree. A test should cover three cases: yes on release sends the frequency let go at, no restores the start frequencies, and no question is asked during the moves.